When the processed DTR upload runs for a period that has no processed rows, it still writes to the database first: it records who holds the period's upload lock, then learns only afterwards that nothing moved. Uploading an empty period should say "Nothing to upload" and write nothing at all.

Today UploadProcessedDTR takes the period lock through LockPeriodUpload, and the lock notes its holder straight away. Only after UploadPeriod runs and returns zero does the user see "Nothing to upload". So an empty period still leaves a holder note behind. I want a read-only check on TopLevelData that runs under the lock and before anything is written. It counts tbtDataMonth rows whose TransDate lies from the start date up to, but not including, the day after the end date. When several companies are set up, it keeps only employees of the company through tbcMaster. While the lock is held, no run can add processed rows, so the answer stays true until the upload itself.

The lock is then built with Note::Later, and NoteHolder is called only once the check finds rows. I keep the zero-moved branch as a fallback and have both paths share one message lambda. A failure in the check shows the error and returns. Tests should cover three things for an empty period: the exact count query is sent, the holder is not noted, and no upload proc runs. A second case with company filtering should check the tbcMaster clause.